The main frame class still names its data members with a trailing underscore, for example workspace_, popup_, tray_, busyDepth_ and balloons_. Other classes in the project are moving to an m_ prefix, such as the card list view and the single-instance lock. Because of this the frame reads differently from its neighbours, and anyone moving between files has to switch conventions. The members of the main frame should follow the m_ prefix everywhere they are declared and used. Public accessor names and behaviour must stay exactly as they are, so that callers and tests are unaffected.

The header for CMainFrame declares about twenty private members: m_settings-to-be as a reference to FrameSettings, the FrameHost, raw pointers to the workspace, toolbars, search box and status panes, owning unique_ptrs for the popup, tray icon and tray menu, maps of handlers, actions and timers, and plain state such as the busy depth, the theme id, the navigation and detail visibility arrays, forceExit, savedPlacement and the balloon log. All of them end in an underscore. The inline accessors near the top of the class return those members directly.

The need is consistency, not a defect. Sibling classes are getting the same treatment now. The card list view's traits_, model_, grid_ and tabs_ become m_traits, m_model, m_grid and m_tabs, and the instance lock's lock_, server_ and stage_ fields become m_ names. If the frame is left alone, it ends up as the odd one out. I prefer a mechanical rename of every member over keeping the suffix and adding aliases. Aliases would double the names to keep track of and defeat the point.

The public surface must not move. workspace(), popupNotice(), searchBox(), trayIcon(), trayAvailable(), backupState(), currentTheme(), hasSavedPlacement(), isNavigationShown(), isDetailShown(), balloons(), busy() and isBusy() keep their names, signatures and return expressions. Only the member each one reads changes. busy() still builds a frametimers::BusyGuard over the busy depth by reference, so the guard increments the renamed int. Default initializers stay identical: nullptr for the pointers, false for the flags, 0 for the depth, ID_THEME_STUDIO2010 for the theme, all-true arrays of three and two for the nav and detail flags, and a zero-filled array of four label pointers. Declaration order is also unchanged. That matters because the constructor's initializer list sets m_settings before m_host, and reordering could trigger warnings or change construction order.

Everything in the implementation file has to follow. That covers the constructor body, the destructor that stops every timer and hides the tray, action(), the lambdas in ListViewHost that look up the handler map, the commitDataRequest handler that checks saveAtSessionEnd, and the loop that fills the search box from findTextList. The frame's other methods, such as the timer, tray, theme and placement code, probably touch these members too, and each use needs the new name. The compiler catches any I miss, since the old names simply stop existing.

One risk is a member name that collides with something already called m_ in a base class or in a local. QMainWindow's private data does not use these names, but I should still build cleanly. I should also watch for shadowing warnings, for example a constructor parameter named settings alongside m_settings, which is fine. Lambdas that capture this and name members implicitly need the same edit. Comments mentioning old member names, if any, should be updated.

No new tests are needed, because behaviour is untouched. The existing frame tests go through the public accessors and should pass unchanged. Those include the ones that call setTrayAvailable, read balloons(), check isBusy() around a guard, and query navigation and detail visibility. A full build with warnings enabled, plus that suite, confirms the rename is complete and that nothing outside the class depended on the private names.